The test for a read-only PDF folder never runs in CI. CI runs as root, and permissions do not stop root, so the test skips itself. The path that reports "Error in downloading PDF-File" and "Failure in GetPDF, saving file", and then recovers once the folder is writable again, goes unchecked there. The test should exercise that path whether or not the runner is root.

At present the test returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it creates the PDF folder and sets its permissions to owner read and execute. It runs one request and expects four download errors, the GetPDF save failure, no rows in trecords, and an empty folder. Then it restores owner_all and expects all four to be exported. Because root ignores mode bits, the check depends on the user running the tests, and CI gets nothing from it.

I need a folder that nobody can create a file in, not even root. A directory of the proc file system does that. I create the PDF folder's parent and make the PDF folder itself a directory symlink to /proc/self/fdinfo. The skip goes, and the comment explains the choice. The empty-folder expectation has to go too: fdinfo always lists entries for the process's open descriptors, so "no files" is no longer a meaningful check. To recover, I remove the symlink, which only removes the link, and create a real directory in its place. The assertions for both runs stay as they are: exactly four download errors, the save failure logged, zero rows after the first run, and all four exported after the second. This depends on Linux having /proc, which CI probably does.